Exported library entry points such as fglm_polys, combine_results and w_fglm can let C++ exceptions escape into the host when an allocation fails or a standard-library error is thrown. That can crash the whole session. Instead, the host should get an ordinary error: "not enough memory", with the bytes asked when they are known, or an internal-error message.

Right now the exported functions run their bodies directly. A std::bad_alloc, or a length_error from a container, propagates out through a C boundary into the host. The file already has the path for reporting to the host: keep() calls HostRaiseError when Host_kernel is set, and there is QUOR_NAME(error_Host). What is missing is a translation step at each entry. I want a template that wraps the body and catches the exceptions. The catch handlers call two noreturn helpers defined in this file. raise_allocation_failure reads last_failed_allocation() from the allocator header and then clears it with forget_failed_allocation(), so a stale size cannot leak into a later report. The message includes the size when it is nonzero and falls back to a generic text otherwise. raise_library_exception prefixes the exception's what() with "Quor internal error: " and treats a null pointer as empty.

I catch specific types rather than catch(...), so the host's own unwinding still passes through. The bodies of fglm_polys and w_fglm move into static *_request functions, and the exports become thin wrappers; other entry points probably need the same treatment. A test should force an allocation failure and check the host error text, with and without a recorded size. It should also check that a logic_error produces the internal-error message.